Several source files, including the device code, the library exports, the lock code and the tests, do not match the project's current formatting rules. Lines run past the column limit, short functions and case labels are squeezed onto one line, and the braced geometry table has uneven spacing. Running the formatter over these files produces a large diff, which hides real changes in review and makes a format check in CI impossible. The wanted outcome is that every affected file is exactly what the formatter produces, with no change at all in behaviour.

Right now the device file keeps single-line bodies such as WriteControl returning WriteWord(kRegControl, GetControlImage()), and the switch in DmdTypeFromCode puts each case label and its return on one line. The kGeometry initializer pads its columns with two spaces after some entries. The section banners, like the one for COzmDeviceBasic, run well past the line limit. The same patterns show up elsewhere: bit() in the library source and CRecursiveLock::GetMode are one-liners, a ForEach lambda call and the GetConfigwareInfo call are too long, and two test statements overflow. None of this is wrong code. It just disagrees with the style configuration, so any formatter run rewrites these spots.

I want to run the formatter as configured rather than hand-tune each spot. Only the tool's output stays stable under repeated runs, and that stability is what makes an enforced check workable. The one place I hesitate is the dashed banner comments. The formatter breaks them into a title line and a separate dashed line, which looks a little odd. I could shorten the dashes by hand, or mark the banners to be left alone. I'll accept the reflow for now so the files match the tool exactly, and shortening the banners can come later. Relaxing the column limit would be the other way out, but it would undo the point of having the rule.

Whitespace is the only thing that may change. The switch in DmdTypeFromCode must keep the same mappings: 0 to 3, 1 to 4, 2 to 5, 3 to 6, 5 to 7, 15 to 255, and any other code to 0. The default branch in SendResetCommand still returns OZM_ERR_INVALID_ARGUMENT. The kGeometry rows keep their values and order. In the tests, the ClearCase list and the EXPECT_EQ with its streamed message must keep the same values. Only their line breaks move. Other files under the same configuration probably need the same pass, and I still need to check which ones.

No new test is needed, since nothing is meant to change. The existing suite, including ClearOnFifteenBlocks and TemplatesKeepTheBitsTheyDoNotOwn, should pass unchanged and build cleanly. After that, one more formatter run over the tree should produce no diff. That clean second run is what a format check would then hold in place.